The zip reader's tests pin several behaviours that the reader is no longer meant to guarantee. These are the null-handle case of tevZipGetEntry, refusing an empty in-memory archive, and the corpus rows for a bad CRC, a bad local header and an overlong name. The page loader tests also still cover write-back and reload. The suite should check only the contract that is actually supported, so that a red run means a real regression rather than a dropped promise.

The argument-checking test first extracts "abc" from a small archive. It then checks that every entry point rejects a null handle with TEVZipBadArgument: tevZipGetEntry, tevZipClose and tevZipReadEntry. The refusal test feeds bad sources to tevZipOpenFile and tevZipOpenMemory, including an empty buffer of size zero. The corpus table lists each sample archive with the expected open result, the expected extract result and an entry count. "bad_crc.zip" expects TEVZipCrcMismatch, "bad_local_header.zip" expects TEVZipBadHeader, and "long_name.zip" expects a clean open with one entry.

Those specific assertions describe behaviour that is being taken out of the reader's promises. The lookup call with a null handle, the empty-memory open, CRC checking on extract, local-header validation and long-name handling should no longer be pinned here. Rewriting the expectations to some new value would only pin a different undocumented behaviour. So I drop those assertions and corpus rows outright. The rest stays: the null checks on close and read-entry, the other refusal cases, and the remaining corpus rows such as truncated, dot-dot, the 300 MiB bomb, count lies, extra overrun and unknown method. The sample archives for the dropped rows probably need a look, to decide whether anything else still uses them.

The same narrowing applies to the page loader. Its write-back test and the helpers that serve only it (frameworkWidgets, written, and the std::function include) go too. Its header comment should stop mentioning write-back and reload. After this, the test to watch is that every remaining corpus row and refusal case still holds. Nothing new needs pinning.